Tags that a converted file carries from its source, such as a DSDIFF file's ID3 tag or texts the player reads differently from how they are stored, are currently passed as "-metadata" arguments. Long values can overflow argument buffers, and a large number of tags makes the vector grow. All carried tags should reach the output intact however many or long they are. Values given explicitly in the vector should keep precedence over them.

Right now the carried texts become "-metadata" key=value pairs through metadataArguments. carryLongTags then moves only the global values that do not fit their buffers into an ffmetadata file read as an extra input, and it returns an empty fileText when every value fits. The carried texts have no route of their own, so they compete with everything else in the argument vector. I'd rather give carryLongTags a TagTexts parameter, defaulting to empty, and write each carried pair straight into fileText with ffmetadataLine. Any non-empty set should force the file to be used, which means any starts from !carriedTexts.empty(). This is better than keeping metadataArguments and depending on the long-value path, because carried tags then never take up argument buffers at all.

The file is an input, so a "-metadata" value in the vector still overrides a carried tag with the same key. That is the precedence I want. The carried lines have to be written on every rebuild pass of the loop, because fileText is assembled again each time. The rest of the work is elsewhere: TagTexts moves into its own header, metadataArguments is dropped, and runEncode takes the carried tags, which it probably gets from carriedTags. Tests should pin down four things. A vector where everything fits but carried tags exist still produces the file. Carried keys appear in fileText. A vector value wins over a carried one. An empty carried set leaves the vector unchanged.